Passes refuse to touch any atom that carries A2C constraints, even when none of its inputs or outputs is actually mapped onto a cell port. That needlessly blocks optimisation of many atoms. An atom should count as A2C-locked only when at least one of its terminals is mapped. The post-route-created / PR wire-LUT exclusion must keep exactly its current meaning.

Today `is_atom_modifiable` checks two things inline. It rejects an lcell_comb that has `CDB_ATOM_BITS_POST_ROUTE_CREATED` set or is a PR input wire-LUT according to `ZPR::WIRELUTS::is_pr_input_wirelut`. When `check_a2c` is set, it also rejects any atom for which `A2C_INTERFACE::atom_has_a2c_constraints` is true. That last test is too coarse: a constraint record alone does not pin a terminal to a cell port. So I'll tighten it in the node-classification module as `vesk_has_a2c_term_constraint`. It keeps the existing guards, so a missing A2C instance or no constraints still means false. It then returns true only if `get_atom_mapping` is non-empty for some oterm (as OTERM) or some iterm (as ITERM). I'm putting it there rather than leaving it inline so the A2C and ZPR headers leave the design file. The PR-LUT test moves alongside it as `vesk_is_pr_created_lut`, with identical logic.

The `check_a2c` flag still gates the A2C check, and the lock, bypassed-FF and VIMO checks stay in the same order. Other places probably repeat the old inline A2C test and still need a look. Tests should cover four cases. An A2C-constrained atom with no mapped terms is now modifiable. An atom with only an input mapped is rejected. `check_a2c=false` ignores mappings. Post-route-created LUTs and PR wire-LUTs are still rejected.